The parser accepts expressions nested up to 1000 levels, but evaluating one near that limit can exhaust the stack. Each level of nesting costs the parser and the evaluator a lot of stack. The parser returns whole nodes by value. The evaluator's single frame holds the locals of every kind of node, plus whatever the big arithmetic, power, compare and function routines bring in when they are inlined. Any expression the parser accepts should evaluate without running out of stack. Results, error messages and the order in which operands are evaluated must stay exactly as they are.

`Calculator::eval` currently recurses once per level of nesting, and the whole evaluation happens inside its switch. The unary, power, chain and compare cases each keep one or two `Value`s in the same frame. They also call `arithmetic`, `power` and `compare` directly, and `call` evaluates its own arguments. The compiler is free to inline any of these into `eval`, so every recursive step probably pays for the largest case and for the locals of the operation routines. On the parser side, `Node` holds `std::vector<Node>` and every `parse_*` function returns a `Node` by value. Each parsing level therefore carries full node temporaries too.

I could lower the nesting limit, but that only hides the cost and rejects input the language already allows. I could rewrite evaluation to run iteratively on an explicit stack. That is a larger change and would disturb the clear per-kind logic. So I am keeping the recursion and shrinking what each level holds. Nodes become `std::unique_ptr<Node>` (`NodePtr`) in `items` and in `Statement::value`, so parser frames carry a pointer and not a node. In the evaluator, `eval` becomes a thin dispatcher. Each kind of node gets its own non-inlined function holding only the operands it must keep across the recursive call. The heavy routines are also marked non-inlined, so their frames appear only briefly at the leaf of each step and never sit on the recursion path. For the chain, I move the update `v = arithmetic(...)` into a small `apply` helper so `arithmetic`'s result temporary stays out of the chain's frame. Negation gets a tiny `negate` for the same reason.

Function calls need the most care. Today `call` checks the name and the arity and then evaluates its arguments inside its own large frame. I will split it: `eval_call` does the lookup, the "is not a function", "unknown function" and "takes one argument/two arguments" messages, and the arity check. It then evaluates the arguments into a `std::vector<Value>` and passes them to `call`. The checks still come before any argument is evaluated, arguments are still evaluated left to right, and the message texts stay the same. Inside `call`, `a` becomes a reference into the vector and `b` is still a copy, or an empty `Value` for one-argument functions. The rest of the body keeps working on them as before.

The trailing case used to evaluate its items and then call `fail` with its own message. It will now evaluate through `eval_trailing` and fall through into the error case, which makes the same `fail(n.at, n.message)` call. Behaviour is unchanged, and the fallthrough needs an explicit annotation. In `apply`, `a` is passed both as the output and as a const input. That is fine, because the assignment happens only after `arithmetic` returns.

Every caller that reads `s.value` or `items` has to dereference now: `execute`, both paths of `assign`, and each evaluator function. `Statement::value` should always be set for expression and assignment statements. The parser probably guarantees this, but `Parser::next` still needs a look. The header needs `<vector>` and the new declarations. The parser's `fail` and `trail` build nodes with `make_unique`.

Tests should evaluate expressions right at the 1000-level limit and check their results. They should cover long runs of unary minus, right-nested powers, nested parentheses and nested function calls, and the next level up should still give the nesting error. They should also confirm that the function-call errors and the "comparisons do not chain" message read exactly as before, and that a chained comparison with a trailing error still evaluates nothing visible.